Warm scans spend most of their time in key matching. Building the merged-to-runtime key map copies every project key several times, even though most keys map to themselves. Matching should stay correct while avoiding those redundant copies, so repeated scans of large projects run faster.

Right now matchReferences computes a runtime key for every entry in project.allKeys. It stores each key in byRuntime, a map from runtime string to a vector of merged key strings, and emplaces every pair into ScanReport::runtimeOf, which is an ordered std::map. The used map is also keyed by merged-key strings. That means each key gets copied three or four times per scan, and for most keys the runtime key equals the merged key. I want to index keys by their position in allKeys. byRuntime becomes string_view to positions. I keep a usedFirst slot per key, plus a rare overflow map for the case where a key is reached more than once. runtimeOf only records keys whose runtime form differs.

Because runtimeOf becomes sparse, callers can no longer look a key up and expect to find it. So I add runtimeKeyFor, which falls back to the merged key itself when there is no entry. Any existing direct users of runtimeOf probably need to switch to it, and I still need to check them. Making runtimeOf an unordered_map is fine as long as nothing relies on its iteration order. The string_views in byRuntime point into the local runtime vector, so it must not be resized after being filled. Tests should check two things: that runtimeKeyFor returns both identical and prefixed keys correctly, and that a key reached by both the bare and the namespaced lookup collects both reference lists.